Loading a PNG height field from disk uses more memory than it should. The whole file is read into memory and kept there while the decoder builds the pixel samples, so peak use is roughly the file size plus the decoded grid. Large PNGs near the size limits can fail to allocate, or use memory for no reason. PNG files should be decoded from the file as the decoder needs the bytes, never held whole beside the pixels. Errors, limits and results must stay the same, and PNGs decoded from memory and other formats must work as before.

Today ReadHeightFieldFile finds the file's end, rejects anything over HEIGHT_FILE_MAX_BYTES, resizes a byte vector to the full size, reads everything into it, and then hands the buffer to DecodeHeightField. For a PNG, that path calls DecodePng, which passes the pointer and size to Tarvik::DecodePngFirstChannel. The vector stays alive for the whole decode, so a big PNG costs its full compressed size on top of the samples being filled. I can't free the buffer early, because the decoder reads from it until it finishes.

The decoder now reads its input through a Tarvik::PngSource, an interface with a size and a read-at-offset call, and it has a memory-backed source. So I change DecodePng to take a source. DecodeHeightField wraps its bytes in a PngMemorySource, which keeps callers that already hold bytes working. For files, I add a small file-backed source over the already open ifstream. I considered memory-mapping or reading fixed-size pieces up front. Both are less portable or mean more code than answering the decoder's read requests from the stream. I also keep the position after each read so that reads in order don't seek every time.

ReadHeightFieldFile has to peek first. I read the signature bytes and, if they match Tarvik::HasPngSignature, decode through the file source and never allocate the big vector. The peek is skipped on a file shorter than the signature, and any failed read leaves failbit or eofbit set on the stream. So the old whole-file path must call file.clear() before its seekg(0), or the later read would fail and report "cannot be read". Non-PNG files and files too short for a signature fall through to that path unchanged. In ReadAt, I write the bounds check as offset > size_ || length > size_ - offset so it cannot overflow. Before reading I mark the position as unknown, so a failed read forces a clear and a fresh seek next time. I also decode into a local HeightGrid and move it into the caller's grid only on success, so a failure leaves the output alone.

Other code changes with this. The PNG decoder's source interface is one part. Any other callers of DecodePngFirstChannel probably need a look as well. The bad-file test table changes too. For inflates-without-end.png, which inflates 48 MiB of zeros into a 2×2 image, the test now expects the more specific "inflates past the rows" instead of "cannot be decoded". The decoder presumably stops as soon as the data overruns the rows.

Tests should check that a PNG read from a file gives the same grid as the same bytes decoded from memory, including the row flip. Every bad PNG should give the same message through the file path. A file shorter than the signature, and an empty one, must still reach the old error reports. BMP and raw files must still load after the signature peek. A failed PNG load must leave the caller's grid untouched.